Decoding a four-byte big-endian single-precision float into general-format text cut to a fixed length is written out twice: once in the IEEE 754 calculator and once in the HART reply value display. I want one shared routine, so the two cannot drift apart in byte order, formatting or truncation.

Right now CalculateIeee754 and HartValueText each assemble a uint32 from bytes[0] through bytes[3], most significant first. Each bit_casts that to float, widens it to long double for GeneralFloatText with the caller's decimal separator, and truncates with FirstCharacters. The only difference is the length limit, Ieee754TextLength versus ValueTextLength. HART keeps its own 0x7F early return, which stays where it is because it is protocol-specific. I'll declare BigEndianFloatText in the FloatText header, next to GeneralFloatText, taking a fixed-extent span of four bytes, the separator and maxCharacters. The header then needs cstddef, cstdint and span.

The body belongs in FloatText.cpp, which now pulls in bit and Utf8Text.h for FirstCharacters. HartReplies can drop bit and Utf8Text.h. The IEEE calculator drops bit and needs span, because it has to turn result.bytes into a four-byte fixed span via first<ValueBytes>(). I should check that ValueBytes is 4 there. A test should pin byte order, truncation at maxCharacters when the separator is multi-byte UTF-8 such as U+066B, and negative zero keeping its sign.